The main window can only open and save whole configurations as .fse files. There is no way to move the channel list in or out as CSV, for example to edit it in a spreadsheet. There is also no way to compare the open configuration with another file, whether a .fse or a JSON export. The File menu should offer importing channels from CSV, exporting them to CSV, and comparing with a configuration file. These items should be labelled in the current language, an import should be a single undo step, and any failure should be reported with the file's name.

Today askFileName hands off to the injected chooser when there is one. Otherwise it builds a QFileDialog that is fixed to kFseFilter and kFseSuffix, starts in lastFolder_, and proposes the current file's name only when saving. The new File items need the same dialog with a different filter and suffix: "CSV (*.csv)" for channels, and .fse plus .json for the comparison. They should not propose the current .fse name. I don't want to copy the dialog setup and the lastFolder_ handling, so I'll move that into runFileDialog. It takes the filter, the suffix and an optional proposed name. askFileName keeps its behaviour by passing the current file's name when saving and an empty name when opening. The old check for a non-empty currentFile_ becomes a check for a non-empty proposedName, which works out the same because QFileInfo of an empty path gives an empty fileName.

The new items and their handlers go in a separate source file, and the header declares them. This file only needs two hooks. buildMenus calls buildInterchangeItems after the Edit menu is set up, which puts the group just above Exit's separator. RelabelMainWindow calls relabelInterchangeItems next to the check-window refresh. That way a language switch retitles the items, and an open compare window gets recompared against the current record. Tests get their own chooser hook, setOtherFileChooser, separate from setFileNameChooser, so they can tell which filter was requested.

Tests should check several things. Saving still proposes the current file's name. Opening proposes nothing. The CSV and comparison items ask for the right filter through the other-file chooser. A cancelled choice returns empty and leaves the data unchanged. Relabelling after a language change updates the item texts.